Two of the generated reference pictures have layout and legend problems, and nothing guards against them. On the polar-mount diagram, the angle number "3" sits on top of the red "Boresight to the / arc's apex (south)" caption, so both are hard to read. It should move clear of it. No label on the diagram should cover another, and every label should stay inside the drawing above the key. The scintillation globes should tint land darker than sea at each fading depth, and the legend should show both tints for every depth. Both outcomes need regression tests.

Right now `PolarMountAngles` places "3" at radius 178 along `beamDeg + 7`, which is on the boresight side of the arc. That puts it on the caption drawn at `(8, pivot.y() - 112)` and `(8, pivot.y() - 98)`. I'll move it to the arc's far side, at `planeDeg - 6`, and leave a short comment saying why. Nudging the caption instead would probably just push it into something else.

Checking overlap by sniffing pixels would be fragile, because glyphs of different colours can touch without one hiding the other. The honest measure is each text's box. `Label` already computes the baseline from `QFontMetrics`, so it can also record `boundingRect(text)` translated to that baseline. I'll add an optional pointer to collect these boxes and thread it through `PolarMountAngles` as a defaulted parameter, so existing callers are unaffected. The pointer only covers labels drawn on the diagram itself, not the key. That gives 13 labels: S, N, Zenith, Horizontal, Polar axis, the perpendicular caption, the two boresight lines, and the five numbers.

The test has to create a `QGuiApplication` before fonts can be measured. I'll do that once, lazily, with static argc/argv, because the test binary may not have one already. The test then asserts that the width is 418 and there are 13 labels. Each box must lie within `QRectF(0, 0, 418, 290)`, which keeps labels inside the picture and above the key, and no two boxes may intersect. It also confirms that "3" is among the labels. The failure messages name the text, so a failing pair is easy to identify.

For the globes, I'll assert on palette-index counts by row band rather than exact pixels, which keeps the test independent of font or geometry drift. Indices 4 to 11 are sea/land pairs running from slight to severe, with land on the odd index. The checks are:
- In the legend rows 370–392, every tint 4–11 covers more than 100 pixels.
- Each odd tint's `qGray` is below that of the even tint before it.
- In globe rows 0–360, land tints 5, 7 and 9 actually appear.

I'll leave 11 out of the globe check, because the most severe fading may fall over no land. I'll also pin the height at 430 so the row bands stay meaningful. The test reads `kWorld` through `ReadWorldData`, the same way the existing world-data tests do. The scintillation drawing code probably needs its own work so that it meets these checks; I still need to look at it.